The window settings parsing code calls std::unexpected directly, which ties it to a C++23 standard library that provides std::expected. The project needs this code to build on toolchains without it, using whatever error-return facility the project's Result type relies on.

Right now the error paths in from_value for WindowUrl, window_settings_from_json, and main_window_settings all build their failures with std::unexpected. That ties the file to a standard library shipping std::expected, even though Result is probably a project alias that can point at another expected implementation. On a toolchain without std::unexpected, these returns won't compile. They also stop matching Result if Result ever resolves to a non-std type.

I'll switch these calls to an unqualified unexpected. It should resolve to whatever the project's Result header exposes, presumably a using-declaration or alias next to Result, and I still need to confirm that it exists and is visible here. I could add a #if around each call site, but that scatters the same check across the file. Behaviour doesn't change: each path still forwards the inner error unchanged. Other files likely have the same std::unexpected calls and should be swept too. The tests should confirm that a non-string URL, a bad label, and a failing field still surface their original errors.